Lookups in the hash table are slower than they should be on the common path. Each probe step's slot is computed from the previous one, so the memory loads along a probe run one after another even when the table is well filled and a key sits a few steps from home. Key comparison also drops to memcmp for any key longer than 16 bytes, though keys up to a few dozen bytes are common. Lookups should get faster without changing which slots a probe visits, its length limit, or which key it finds.

Right now Probe computes the home slot with FastRemainder, then walks the quadratic sequence by keeping i² modulo the capacity as a running sum of odd numbers: square grows by odd, odd grows by two, and slot grows by square. That avoids multiplication, but every slot index depends on the one before it. The CPU can't start loading tags for step three until step two's additions finish. On a long collision chain that's fine, but most hits land within the first handful of steps, and there the serial dependency is most of the cost.

The offset after i steps is 1² + ... + i² mod capacity, and it depends only on the capacity. So I can compute the first kEarlySteps = 16 offsets once in the constructor and keep them in a std::array, earlyOffsets. Each early slot then becomes AddMod(home, earlyOffsets[step]), which depends only on home, so the loads can overlap. Beyond 16 steps I keep the old incremental scheme, but move it into a non-inline ProbeOnward. That keeps the inline Probe small for a path that should be rare. ProbeOnward has to pick up exactly where the table leaves off. square starts at k² mod capacity and odd at 2k+1 mod capacity, and the first slot is home plus earlyOffsets[k-1] plus k². Its examined counter starts at k+1 so the probeLimit check lines up with the old loop. I pull the "empty or equal key" test into EndsAt so both paths share it.

I considered caching a full offset table per capacity. But probeLimit can be large and that memory would grow with the table. A fixed window of 16 covers the common case at a fixed cost. I also considered unrolling the recurrence, which doesn't remove the dependency.

Edge cases matter here. When probeLimit is below 16, the early loop must stop at probeLimit and return capacity, not call ProbeOnward. The constructor must skip the modulo when capacity is 0. Capacity 1 or 2 makes every offset collapse, and the mods in ProbeOnward (2 % capacity, and so on) have to stay correct there. The move constructor and move assignment must copy earlyOffsets along with capacity. Otherwise a moved-into table would probe with stale or zero offsets. The header needs <array>.

For SameKey I'm adding a branch for 16 < n ≤ 32 that compares four possibly overlapping 8-byte words, two from the front and two from the back. It ORs the XORs so there's one test instead of several compares. The 4–16 path stays as it is, and everything else still goes to memcmp. The overlap makes sure every byte is covered for any n in that range. I need to update the comment to say 4 to 32.

Tests should show that a probe never trusts an equal hash or tag alone, and that the word-wise compare doesn't skip a byte at any length. The existing test that varies one byte at each length is a good place for this. I can build a twin key that keeps the same hash by raising one byte by 1 and lowering the next by 33. Then I insert both into a tiny table where they must collide, and check that each Find returns its own entry. That covers all the new length classes and the capacity-2 probing.